Two layout problems in printed reports need fixing. A long title in the body's title block, the value beside the "業務名" caption, can run past the right margin. That is true whether the title is wide kanji, narrow Latin letters or a mix. It should wrap onto lines of its own, kept right of the caption and inside the page, with every character kept in order. Separately, a table with one very long cell can push its columns off the page. Such a table should fit the page width, with overlong cells shortened with "…" and short cells left whole.

The page header already shortens a long project title rather than overprinting it, and a test pins that. The body's title block gets no such treatment. Its value sits to the right of the "業務名" caption and probably is placed as one text, so a title of 90 or 200 wide characters runs off the page. Tables behave the same way. Column widths probably come from their widest cell, so one 400-character name in a layer row pushes the whole table past the margin even at the smallest cell size. This is a report people print, so text off the page is simply lost.

For the title, I wrap rather than shorten. The body is the one place the full title must be readable, and the header already gives the short form. Each wrapped line starts right of the caption and stays inside kPageWidth − kMargin. Lines stack downward, and concatenating them must give back the title exactly, with no dropped or duplicated characters. The tricky part is mixed widths. Breaking has to measure each character's real width, wide for 業 and narrow for "a", and must not cut inside a multibyte UTF-8 sequence. For tables, wrapping cells would break the row grid, so instead I narrow only the widest column until the table fits. Its long cells are cut with "…", and short cells stay intact, whether in that same column like "粘性土" or in another like "18.000".

The tests sweep title lengths 5, 45, 90 and 200 with units "業", "a" and "業a", checking the right edge, downward order and the rejoined text. For tables, they use one long cell of 40, 120 and 400 characters and check that every text stays inside the page and that the short cells survive whole. It still needs a look whether a wrapped title can push the following content down enough to affect page breaks.